Whether a text data file counts as having a header row depends on the process locale today. With the default C locale, a header whose first name starts with a non-ASCII letter such as "É" or "Ü" is not recognised. The result should be the same under every locale.

isHeaderName skips leading blanks and then takes the first character as a name start if std::iswalpha says it is a letter, or if it is '_' or '#'. iswalpha follows the current C locale. In the "C" locale it accepts only ASCII letters, so a first column named "Ärger" makes fileHasHeaderRow decide differently depending on how the process was set up. I want a fixed rule. ASCII letters count, and so does every code unit from U+00C0 upward, except 0xD7 (×) and 0xF7 (÷), which are signs. That range is broad: it also admits CJK, symbols and surrogates. I accept that, because a data row rarely begins with such characters, and a header test should lean toward letters.

Rather than writing my own ASCII test, I use isAsciiLetter from platform/oleaut/char_classes.h, and <cwctype> is no longer needed. The same locale dependence sits in the text backend's SQL scanning, in the host-name editor and in the store-name checks, so those move to the shared helpers too.

Tests should cover these cases under the default C locale:
- "Ärger" and "Σ" headers are accepted.
- "×", "÷" and digits are rejected.
- "_x" and "#x" are still accepted.
- Leading blanks are still skipped.
- A blank-only line returns false.